The server takes session ids too strictly in one place and too loosely in another. An id sent in capitals finds no session, although UUIDs compare without letter case. A client's own id is kept when it merely has enough distinct digits, so a time-based id or one copied from documentation can become a live bearer token. Two logins to the same server whose host is spelled in different letter case do not count as the same login. Sessions also keep no record of when a request last used them. All four should be fixed.

Today `IsGuessableSessionId` refuses only the nil id and ids with fewer than 8 distinct hexadecimal digits. Any other 36-character string passes: a version 1 id, a name hash, or one of the UUIDs that encyclopaedias and interface descriptions print. `Session::operator==` and the id lookups compare bytes, so `Upper(id)` gets a 401. `sameLoginAs` compares `server_` as typed, so two spellings of one host split a single user's sessions into two logins.

I want to turn the test around into a positive one, `IsRandomSessionId`. It requires length 36, a '4' at position 14, and a variant character at 19 of 8, 9, a or b in either case. The id must not be one of a short list of printed examples, compared without case, and it keeps the rule of at least 8 distinct digits. Stating what a good id is keeps the rules together as they grow. Adding more cases to a "guessable" list would never cover them all. The nil id now fails on its version digit.

For case, I add `SameSessionId` and `LowerCaseId`, and a kept client id is stored in lower case, as `NewSessionId` already writes ids. I drop `operator==`, because a byte comparison would contradict the new rule. Its callers and the session list lookups still need a look. For servers, I compute a `serverKey_` once with the host in any letter case plus its port, and `sameLoginAs` compares that. Directory logins still never match. `lastUse_` is an atomic read with relaxed order, because it is read without holding the session's gate. A new session marks itself used, and a reloaded one takes the login time of its file.

The tests should check that the id in capitals finds the session. Documentation examples, including ones in capitals, must be refused. Versions 1 and 3 and the NCS and Microsoft variants must be refused. A version 4 id of the RFC variant with 7 distinct digits must be refused, and no session file may exist under its lower-case name. An honest random id must be kept as sent.